When another installer run is already working, the uninstall window opens as if nothing else were going on. It shows no waiting line and leaves its uninstall button enabled, so a user can start an uninstall while the other run is still changing the same folders. The uninstall start page should wait the same way the install page already does. The waiting message should show, and nothing should start until the other run finishes.

Today the waiting state belongs only to CUIInstallFrame. Its SetWaiting shows "waiting_txt" with kWaitingForOtherRunText and disables "btn_install" regardless of the agreement box, and IsWaiting reads whether that line is visible. ToolkitInstallWindow::Show keeps a separate CUIInstallFrame pointer just so it can call SetWaiting. StopWaiting dynamic_casts to the install frame. For an uninstall run both calls do nothing, which is the gap. I could add a second copy of SetWaiting to CUIUninstallFrame and cast to each type, but showing the line and tracking the state is identical for both pages. Only the button differs. So I'll move SetWaiting and IsWaiting up to CUIFrame and have them call a pure virtual EnableStartAction(waiting). Each frame decides its own button. The install frame keeps its rule of !waiting and the agreement box being ticked. The uninstall frame uses just !waiting. Here I drop the two public declarations, add the override, and shorten IF9 to refer to the base contract.

On the uninstall side, disabling the button alone may not cover every path into StartUninstall; the Enter key probably reaches it too. So StartUninstall should return early while IsWaiting(). The window code then calls SetWaiting on frame_ directly. Tests should check three things. A waiting uninstall page shows the line, disables "btn_uninstall" and ignores StartUninstall. After SetWaiting(false) the button comes back. The install button still follows "accept_eula" once waiting ends.